The headless runner replays a game frame by frame but never checks that the game's state stays sane along the way. A frame that corrupts state goes unnoticed until something much later looks wrong, or forever. Debug builds should be able to check the game's invariants after every frame and stop right away, naming the frame, so the fault can be debugged where it happens.

Today frameDone in the headless runner only writes the trace line when tracing is on and calls the afterFrame hook. Nothing looks at the game state between frames. The checks themselves belong in their own header, invariants.h, as a pair: one call records a baseline and one compares the current state against it and reports a problem as text. Some invariants are relative, for example totals that must not drift from how the game began, so they need a reference point. I take that baseline lazily on the first frameDone, so it reflects the game as its first frame set it up rather than something captured before the loop has run. haveBaseline_ guards this.

On failure I print the problem and loopCounter to stderr and call std::abort. Aborting, rather than returning an error through the runner, leaves a core dump or a debugger break at the bad frame, which is the point. The whole thing sits behind KOVA_CHECK_INVARIANTS so release runs pay nothing. The problem buffer is 160 bytes, so checkInvariants has to truncate safely. The check runs before the trace write. A test should run a clean replay with the flag on and confirm it finishes, and should check that a deliberately broken state aborts with the frame number in the message.